The command-line updater prints text that comes from the firmware server, such as versions, file names and language lists, directly to the terminal. A server that sends escape sequences or other control characters can clear the screen, recolour output or reverse the text direction. Such text should instead be shown with control characters visibly escaped, so the user sees exactly what the server sent and cannot be misled.

Right now printLine in the firmware commands hands the QString straight to printf. The "Downloading %s..." line does the same with info.fileName, and so does the unknown-language error, which echoes the user's language and languageList(options). Anything the server puts in a version or file name, such as ESC sequences, BEL or a bidirectional override, reaches the terminal raw. The fix belongs at the point of printing, not at parsing. The values stay intact inside the program and only get escaped when shown. So I wrap every outside string in visibleText from a shared header before converting to UTF-8. The literal fallback "one image for all languages" is ours and stays as it is. I also escape the user-supplied language, because it is echoed back next to server text and costs nothing.

The same exposure exists elsewhere. The self-update check prints the offered version and the download URL, the device CLI's print_line shows device names and versions, and UpdaterError messages can carry server strings, so the top-level catch should print the escaped description. The current version is our own string and needs no escaping. A test should stand up a loopback server that answers every request with manifests whose fields hold a clear-screen, a bell, colour codes and a U+202E override. It should then check that the output contains the escaped forms, for example "\x1B[2J\x07", and never the raw bytes.